The main window keeps the note list and the folder tree in step with the base by hand. After each action (bury or resurrect, create or rename a folder, the automatic burial of expired notes, an import, squeezing or reopening a base) it must call the right refresh for the right places. Any action that forgets one, including ones added later, leaves the views stale until the place is shown again. The list and tree should follow every change in the base by themselves, whatever caused it, and be cleared when the base is closed or replaced.

Today the window owns all the view bookkeeping. RebuildPlaceList fills the list model from FLogix. BelongsToList and RefreshListItem decide whether an object belongs in the list and where to insert it, before the next note of the current list that is already shown. RefreshObject and RefreshPlaceNode push a change into both the list and the tree. The tree has its own helpers for children, reconciling, refreshing and resorting, and FTreeScanned records whether it has been scanned. Each command then calls these by hand: BuryResurrect refreshes the object and the recycle node, CreateFolder refreshes the parent, and RenameFolder refreshes the renamed folder. ImportBase walks the root, reminders, recycle and pocket under a progress window, and SetViewMode refreshes the recycle node and rescans a visible tree after BuryExpiredNotes.

The weakness is that correctness depends on every caller knowing which places an operation touches. The logic object already knows what it changed, so that knowledge is repeated in the window and can drift from it. I want the logic object to report its changes to a listener. I will add a follower, FFollower, that the logic object reports to, and move the list and tree work into the frames. FListFrame gets ShowPlaceList in place of RebuildPlaceList. FTreeFrame gets Scanned and ForgetScan and holds its own scan state. Both frames get SetLogix so they read from the current base. The refresh calls after each command then go away, because the report arrives from the logic itself.

An alternative the code suggests is to keep the window helpers and add the missing refresh calls, or to wrap each command in one refresh-everything step. Adding calls keeps the same fragility. A blanket rebuild throws away the careful per-item insertion in RefreshListItem and would rescan a big tree, which ScanTree and SizeCheck already treat as slow. Change reports let each frame update only what moved.

Lifetimes need care. The window gets a SetLogix that detaches both frames first, then replaces FLogix (the old object closes here), and only with a non-null object sets the change listener and attaches the frames again. All the places that reset or replace FLogix must go through it: OpenStartDatabase, closeEvent, ReplaceBase and both paths of SqueezeBase. The manual Model().Clear() calls there then drop out, on the assumption that a detached frame empties its model, which I still need to confirm in the frame code. FFollower must be declared before FLogix, so it is destroyed after the logic object that still reports to it. In SqueezeBase the reopened object is built into a local first, so a throwing constructor leaves no half-set state. ResetBaseFlags calls ForgetScan. SqueezeBase no longer clears a flag of its own, so the tree frame probably forgets its scan when it is given a new logic object, and I should check that.

During ImportBase the views follow the import while the existing progress window is open, so the separate refresh pass and its second progress scope go. ShowPlace still sorts and sets the note list, then asks the list frame to show the place. It scans the tree if the tree is the active frame and not yet scanned. SetActiveFrame uses the same check.

Tests should pin down several things. Renaming or creating a folder updates both views with no explicit refresh. Burying and resurrecting moves the object into or out of the recycle place in both views. The automatic burial of expired notes shows up in an already-scanned tree. After an import, the root, reminders, recycle and pocket reflect the new content. Replacing, squeezing or closing the base leaves the frames empty and detached, and the next showing of the tree scans the new base.